Before a graphics device reset, only one scene gets to release its device objects. Other scenes in the context's scene table keep stale device resources, so the reset can fail or leave broken state. Every scene holding device objects should release them first. The current scene should stay current, and scenes should restore their objects on their next draw.

Today `MakeSceneCurrent` sets both `ctx.currentScene` and `ctx.scenePlayer`, but nothing walks `ctx.scenes` to release device objects before a reset. I'll add a context-level routine. It releases the current scene first, then every other scene in the table that is non-null and reports `DeviceReady()`, skipping the current one so it isn't released twice. I am not touching the current-scene pointer, so the caller's current scene is preserved. Restoring is left to the next draw. That keeps this a single release pass with no reset choreography.

There is a related gap. The destructor clears `scenePlayer` when it points at the scene being destroyed, but not `currentScene`, so a destroyed scene could leave it dangling. I'll clear it there too, and I'll fix the header comment on `MakeSceneCurrent`, which still talks about an index. The test should check that both scenes stop being device-ready, that the current scene stays current, that drawing restores the device, and that dropping the other table entry leaves `currentScene` intact.